A bank value written in hexadecimal, such as "0x10" for master volume, currently loads as the number 16 and sets full volume. It is not refused like "7abc", "1e39" or "-inf". The C library parser accepts hexadecimal floats, but no document of ours is written that way, and integer values already reject it. Float values should accept only the decimal form the instrument itself writes: an optional sign, digits with at most one point, and an optional exponent, with blanks around it allowed. Anything else should be refused and reported, so a stray hex string cannot quietly change a setting.

Both `leadingFloat` and `finiteFloat` pass the text straight to `strtod_l` in the C locale. `finiteFloat` then checks that something was consumed, that only blanks follow, and that the magnitude fits in a float. `strtod_l` reads C99 hexadecimal floats, so "0x10" is consumed whole as 16. It passes every check and the bank loads it as a full master volume. The cause is that the library's number grammar is wider than what our documents hold, and the blanks-only test cannot see that.

I could inspect the end pointer afterwards and look for an 'x', but that patches one case of a grammar I don't control. Instead I'll write a small `decimalLength` scanner. It measures the decimal number at a position: optional sign, digits, an optional point followed by more digits, and at least one digit overall, so a bare "+" or "." gives 0. An exponent counts only if at least one digit follows the 'e' and its optional sign. Otherwise the 'e' is left out of the length. Then I hand `strtod_l` only that substring, so it cannot read past what the scanner approved. `finiteFloat` skips leading blanks, requires a nonzero length and only blanks after it, and keeps the existing float-range check, which still refuses "1e39" and "1e400".

Edge cases. "0x10" scans as just "0", so `finiteFloat` sees "x10" left over and refuses it. "1e" scans as "1", so the trailing 'e' causes refusal. ".5" and "5." are both accepted. "inf" and "nan" give length 0, so `finiteFloat` refuses them. That is no change, since they were never finite. `leadingFloat` is different: its callers may hold values that are not finite, so when the scanner finds nothing it falls back to `strtod_l` on the whole text to keep "inf" and "nan" working. The fallback cannot pick up hex, because a hex form begins with a 0 digit and the scanner always reads that. `leadingFloat` of "0x10" therefore now yields 0, not 16. I should probably check its callers to make sure none relied on that.

For tests, I'll add "0x10" to the list of bank values that must be refused, with master volume staying at its prior 0.4. The existing case that "  0.25 " still reads as 0.25 with blanks around it keeps the accepted form pinned. A comma-decimal value such as "0,3" is refused too, because the scanner stops at the comma, and the report about refused values should name it.